When CLOCK$ cannot be opened, every later report blames "invalid handle" (DOS error 6) rather than the real cause, such as a missing device. Bad sizes and DOS error codes also share one signed number. Reports should name the true DOS error. When a requested setting change does not take effect, the user should get a clear line saying what stayed unchanged and why.

Right now printDriverLines takes readResult as a bare int16_t. A negative value means a negated DOS error, and any value other than the full status size means a short read. On the channel side, a failed open leaves driverHandle at -1, and later calls go to DOS with that handle, so after the first call the user only ever sees error 6. I'm moving the channel to a typed IoResult that holds a count and a positive dosError, and it keeps the open's own error. This header then has to take const IoResult& and include the channel header. In the printer, I check dosError first and print it unsigned. After that, a short read is judged by isWholeStatus and not by comparing against the size. I prefer this to another sign convention because one int16_t can't carry both meanings without confusion.

Senders now return a result that callers must look at. Every front end would otherwise word its own "not changed" message, so I'm adding printNotChanged(setting, argument, reason). It prints an empty line and then "setting not changed (argument): reason." Tests should pin down that exact text. They should also check that a missing device reports DOS error 2 on every later call, and that a short read reports the count and the full size.